When a file that already exists on the instrument is overwritten, the old copy is gone from the moment the write starts. If the link drops partway, the instrument is left with an empty or cut-short file, which matters for small files such as the real-time log tables that must stay readable. I want overwrites to keep the old file whole after an interruption wherever the instrument allows it. Separately, once an instrument has been judged lost after repeated failed exchanges, enumeration and opening should wait out the configured hold rather than look for it again at once.

Today an overwrite goes through `WriteInstrumentFile` on `m_files`. That path starts by deleting the old file and then writes the new one afresh, so an interruption anywhere after the delete loses the old contents. The file layer can also patch an existing file, and a patch is one exchange that copies data from another file over it. When the target already exists with exactly the new size, I can write the new bytes to the staging file that `DataLoggerLayout.h` names as `DataLogger::kStagingFile`. One `PatchInstrumentFile(name, 0)` then puts them in place, and the original is never left half-written. I'm not adding a rename or a chunked in-place write, because patching is what the instrument already offers. Size-changing overwrites still fall back to the plain write, and the new function's comment says so.

The return handling has to be exact. If the staging write does not return 1, I return 0 and leave the original untouched. After the patch I always delete the staging file. A patch result of 2 means the instrument refused, and only then do I fall through to the fresh write. Any other value, meaning copied or no answer, is returned as it is: on a link failure the old file stays as it was. A size of zero, null data or a size mismatch skips straight to `WriteInstrumentFile`, which also keeps its catalog update for known types.

The transport now tracks lost instruments and a hold time. `CUSBInstrument` has to pass `options.lostHoldMs` through to the transport, and `options.files` to the file layer. `EnumerateDevices` and `OpenDevice` return 0 while `HoldingLoss()` is true, so no search or open happens during the hold.

Tests should cover these cases:
- A same-size replace writes the staging file, patches, deletes the staging file and returns the patch result.
- A refused patch falls back to a fresh write.
- A failed staging write returns 0 and leaves the original as it was.
- A size change writes directly.
- Enumerate and open return 0 during a loss hold.